The hobra driver spells out every engine port, command word and bit as its own private macro, even though the engine is an IBM 8514 design and those names already exist in a shared hardware header that other drivers use. The image transfer routines (block out/in, draw and read image) still depend on the hobra-only macros. I want them to use the shared 8514 names, with the board's own quirk of relocated drawing registers stated once. The emitted port numbers and values must not change, and the private copy of the 8514 vocabulary should be retired.

The image transfer code currently talks to the engine mostly through hobra-prefixed macros. HOBRA_PIX_TRANS is the data port used by the block loops and the single-pixel reads. HOBRA_STATUS2 is the status port polled in hobraBlockOutW. HOBRA_FIFO_DEPTH bounds the free-entry count and the wait before data. Then there are the register, mix and command names used to set up hobraDrawImage and hobraReadImage. The header that defines them is being reworked. It now pulls in the shared 8514 header, aliases it as ibm, and keeps a hobra namespace only for ports and words that differ on these boards. Once the old macros go, this file stops compiling, so it has to move with the header.

What actually differs on hobra is that the drawing registers answer with address bit 14 set. Current y sits at 0xC2E8 rather than 0x82E8, and so on. So the rule I follow is this. Anything the header re-derives with kHighBank comes from hobra: kCurX, kCurY, kMajorAxis, kMultiFunction, kFgMix, kReadMask, kWriteMask and kStatus2. Anything the engine keeps in place comes from ibm directly: the command port, the pixel transfer port, the FIFO depth, and the command and mix bit values. Using ibm::kCurX here would be wrong, because it would write to the unbanked address. That is the trap in this rename, and it is why I don't blanket-replace HOBRA_ with ibm::.

The pixel transfer port needs care. The old header notes that HOBRA_BG_COLOUR and HOBRA_PIX_TRANS are the same port, 0xE2E8. The new header gives hobra::kBgColour as the banked background colour and says it is ibm::kPixelTransfer while a transfer takes data. So the block routines, hobraOutPair and the inw reads in the image paths should use ibm::kPixelTransfer. I still need to confirm in the shared header that its value is 0xE2E8. The commands need the same kind of check. CMD_IMAGE_WRITE becomes ibm::kHostPixels and CMD_IMAGE_READ becomes ibm::kReadBack. PIXCNTL_FOREGROUND, MIX_SRC_HOST, MULTI_HEIGHT, MULTI_VALUE_MASK and POS_MASK map to their ibm counterparts. I have to check each shared value against the old hobra definition, since any drift changes what the hardware receives. ALL_PLANES stays as it is, so I should check it is still defined somewhere the file can see.

The alternative would be to keep the hobra macros and define them in terms of the shared names. That is less churn, but it leaves two vocabularies for one engine. It also hides which registers are banked. Naming hobra:: versus ibm:: at each call site makes the banking visible where the port is written. The line and copy code and the mono transfer code are being converted the same way, so this file should match them.

The logic itself doesn't change. hobraFreeEntries still walks the low status bits up to the FIFO depth and returns depth minus the lowest clear bit. For that to stay right, ibm::kFifoDepth must be an integer equal to 8, the old HOBRA_FIFO_DEPTH, and its type must compare cleanly with int. The waitBeforeData path waits for the full depth, as before. The odd-width handling in hobraReadImage, which widens the major axis by one and reads the extra pixel, depends only on the transfer port being right.

For testing, the most useful check is compile-time: the banked hobra constants equal the old literal ports, 0xDAE8 for status2 and 0xC2E8 for current y, and the pixel transfer port equals 0xE2E8. The command and mix words should also equal their previous values. Beyond that, a recorded sequence of port writes from hobraDrawImage and hobraReadImage for a small box should be identical before and after.